Filtering and searching a large grid is slow. With about 100,000 rows, each change to the filter row or to the search text makes the model do far more work per row than it needs: columns are set up again for every row, number and date filters also build the shown texts they never use, and a search goes through every number and date column even when the typed text cannot appear there. Lookup columns with whole-number keys also turn each key into text. Results must stay exactly as they are; only the time should drop.

Today computeOrder calls passes(s) for each source row. For every active filter column, passes works out again whether the operator needs a key, calls keysOf(c) to look up the cached keys, and then always calls foldedTexts(c) and hands both to FilterExpr::matches. That has two costs. The per-column setup and cache lookups happen n times instead of once. Worse, foldedTexts is built for a number or date column even when the filter decides by key alone, which means formatting and case-folding every cell of that column. It also calls keysOf for any comparison operator, even when the filter is plain text and the keys are thrown away. The search part has the same shape: it walks every searchable column for every row.

I want to do the column work once before the loop. I'll prepare a small RowFilter that holds, for each active column, the FilterExpr, the key kind, and a pointer to either the key vector or the folded texts. Its accepts(s) then only indexes vectors. To choose between the two I need FilterExpr to say whether it decides by key for a given kind, so I'll split that test out of matches into usesKey and matchesKey and have matches call them, so the logic stays in one place. I'll only call keysOf when the expression could use a number or date key, and only take the texts when no key is used. A null key still becomes nullopt, so NotEqual still accepts nulls, as before. The pointers point into the model's caches, so I still need to check that building a later column's cache cannot move an earlier column's vector.

For search, a column holding numbers or dates, shown through a format with no letters, can only show digits and a few separators. If the folded needle has any other character, that column can never match, so I leave it out of the searched list. mayShow keeps a column searchable if it has a lookup, if its format has letters other than y, d, h, n, s, z, or if it contains "mmm". Otherwise it takes the type of the first non-null value. Numbers allow digits, comma, minus and space. Date and time types allow digits, dot, colon and space. An unknown type, including a column that is all null, stays searchable. The risk is missing some character a format can really produce, such as a different separator, so this list has to match what FormatCellValue emits. If I'm unsure, the answer must be to search the column.

Lookup columns have their own cost. keysOf and foldedTexts both call toString on each key, and foldedTexts hashes those strings. I'll add an idOf(QVariant) overload to TextIds. It maps integer keys through a hash on qint64, and on first sight it goes through QString::number, so an int 5 and a text "5" still share one id, as toString gave before. foldedTexts will use TextIds plus a vector of captions indexed by id, pushing a caption the first time an id appears.

The header has to declare RowFilter, prepareFilter and mayShow in place of passes. FilterExpr's header has to declare the two new methods.

Tests should pin down that the filtered rows stay the same. That means number and date filters with every operator, including NotEqual over null cells, and a number filter on a text column, which falls back to texts. Search with letters must not match numeric columns but must still match text and lookup columns. A needle like "12,5" must still find numbers. A date column whose format shows month names must stay searchable. Lookup captions must come out right for integer and text keys.